In a 1904-dated workbook, strict .xlsx cells that hold only an ISO time (like "12:00") come out as times on 30/12/1899 instead of on the workbook's own day 0, 01/01/1904. Also, a workbook whose properties are followed by an extension list carrying another workbookPr element should stay a 1904 workbook. Both matter because dates read from such files must match what Excel shows.

Today ParseIsoDate treats text with a colon at index 2 as a time alone and returns just the fraction of the day, so AddIsoDate stores it as a time on day 0 of the 1900 system. Date-styled numbers already get the 1462-day shift in a 1904 workbook, but ISO times never do. I'll have ParseIsoDate report through a new out parameter that the text was a time alone. AddIsoDate then adds context_.date_offset only in that case. I won't shift every ISO value: a full ISO date names an absolute calendar day, and only the bare time is relative to the workbook's day 0. Separately, WorkbookPart probably reacts to any element named workbookPr. An x15:workbookPr inside extLst could then reset date1904_ to false. So I'll track element depth, using a real EndElement to step back out, and honour workbookPr only as a direct child of workbook.

The tests should pin down three things. "12:00" with date1904="1" reads as 1462.5, which also covers the "1" spelling of the flag. A bare time in a 1900 workbook still reads as 0.2. The existing 1904 case, with an extLst holding x15:workbookPr appended, still yields 1462.